The table checks (file layout against the header, records and memos, orders against computed keys) can only be used by the `tessarin-dbf check` tool today. The main program also needs to run these same checks on a table it has just imported, and report the problems in the same German one-line form. It should reuse the tool's checks rather than carry a second copy.

Today the header declares readHead, checkFileLayout, checkRecords and checkOrders as plain functions in tessarin::tools, and its comment ties them to `tessarin-dbf check` alone. It already includes xbase/table.h, so the checks probably sit next to the xbase library. If that library is built as a shared library with hidden symbols by default, the program cannot link against these functions. I could compile the check source into the program a second time, but then two copies of the same code have to be kept in line. Instead I mark the four functions with TESSARIN_XBASE_EXPORT from the generated xbase/tessarin_xbase_export.h so they are exported from the library. I also rewrite the comment to say that both the tool's `check` and the program's import check use them.

Still to do: make sure the check source is compiled into the xbase target and not only into the tool. Then link the program to that target and call the checks after an import. CheckReport holds no exported functions, so it probably needs no marker, but that is worth confirming. A test should build a small program that calls checkFileLayout, checkRecords and checkOrders through the shared library. It should also check that a damaged table produces the same report lines as the tool.